Complex WMF/EMF pictures fail outright with "WMF too complex to draw" once drawing outgrows the work budget. The user gets nothing, even though most of the picture was already drawn. On top of that, a single long path can stall a thread well past the intended limit, and cancelling the load is noticed only between records, not inside long drawing calls. Wanted: such pictures load with whatever was drawn before the limit, and the time limit comes close to about two seconds of real drawing. Cancelling should also stop work promptly, even in the middle of a long path.

Today DecodeBody builds an lfwmf::Canvas with a budget of 400000000, described as "pixels and path steps". After playback it fails with "WMF too complex to draw" when canvas.WithinBudget() is false. It only ever checks info.escape once playback has finished. The budget is only a rough guard. Path steps are charged one unit each, but cairo's time for one stroked path grows with the square of its self-crossings, so a hostile path can run for a long time while barely touching the budget. Cancellation is polled by Player::CheckEscape every 0x400 records, and that does nothing inside one huge path.

The canvas now charges work in pixel-equivalent time: calls, segments, dashes and rows crossed. It also strokes long paths in pieces. I can therefore lower the constant to 250000000 and describe it as about two seconds. The canvas constructor gains a cancellation callback. I pass a lambda reading info.escape, and the canvas polls it every few thousand MoveTo/LineTo steps, so cancel reaches inside paths. I drop the budget failure completely. A picture that runs out of budget keeps what it drew, and Player::CheckEscape returning WithinBudget lets playback stop drawing. That is better than throwing away a mostly complete image. I keep the info.escape check after playback, because a cancel must still fail with kCancelled. The canvas also marks itself cancelled and sets its budget to 0, and CheckEscape then fails on m_canvas.Cancelled().

I also fix the EMF base matrix. In `-p.I32(8) * double(w)`, the negation happens in 32-bit integer arithmetic before conversion, so INT32_MIN overflows. Casting to double first avoids that. Tests should pin down three things. First, an over-budget file decodes successfully with partial content. Second, setting escape mid-path fails with the cancelled message. Third, an EMF bounds left or top of INT32_MIN maps without overflow.